The remarks and binding store files open as long as they are valid stores of any shape. A binding file in the remarks slot, or a store with missing or reordered fields, is accepted and then read or written at the wrong positions. Each should open only when its fields are exactly the ones the program defines for it.

Right now defineRemarkFields and defineBindingFields fill a FieldDefinition list, and that list is probably only used when a new file is created. Opening checks nothing about the columns. TableStore::openTable can now take an expected column list, so each store needs its expected names. I'll build them from the same definitions: fill a list of RemarkFieldCount or LinkCount entries and pass it through TableStore::columnNames. That function names unnamed fields the same way createTable does, as "字段" plus the position. Hardcoding the name lists would drift from the definitions and get the unnamed fields wrong.

StoreSession::remarks and binding then pass these lists, and the header probably needs the declarations. I'm also reordering the loop condition in initialiseRemarks. It does the same thing. Tests should check that a file made by the remarks initialisation reopens as remarks, that a binding file opened as remarks fails, and that the refused file stays byte-for-byte unchanged. Field order must count, not just the set of names.